Saving entries gets slower the more entries one save touches. Every deleted entry, every inserted entry and every entry whose text changed is noted for the search index by a statement of its own, so a large save runs that statement once per row on top of the writes themselves. Updates are also written in no particular order. Saving should cost about the same small overhead for the search index whatever the number of rows. The entry data and the search-index notes must still be saved together or not at all, and the same rows must be noted as today.

Right now EntryContext::write prepares m_queue from SearchIndex::queueStatement() and wraps it in a small lambda that binds one row id and runs the statement. It is called after each delete, after each update whose m_unsaved includes Task::TextUnsaved, and after each insert. Each call is a separate step of the statement, so noting N rows costs N round trips through SQLite. A failure there calls fail with true as the second argument, unlike the entry writes. Updates are walked in whatever order m_updated gives, which probably has nothing to do with row ids.

My plan is to collect the row ids into a vector as the loops go and note them all at once at the end, with one step. SQLite can take a list through a single bound parameter if it arrives as JSON and the statement reads it with json_each, so I will build a JSON array of integers and bind it as UTF-8 text. This means the statement from SearchIndex::queueStatement() has to change to select from json_each of ?1 rather than insert a single bound value. That is another file and still needs a look, including whether it tolerates a row id appearing twice. I would rather do this than build a statement with N placeholders, which would need a fresh prepare for each size and runs into the variable limit. The note stays inside the same transaction and after the inserts, because only then are the new row ids known from sqlite3_last_insert_rowid.

While I'm here I'll sort the updated tasks by m_rowId before writing them. Each update then lands near where the previous one left off in the table's b-tree, so pages just touched stay hot instead of jumping around. Deletes and inserts stay as they are.

Edge cases: when nothing is queued, for example a save that only changes days and not text, the queue statement must not run at all. I'll size the buffer generously up front: 21 bytes per id is enough for the longest 64-bit number plus a sign and a comma. The error path stays the same as before, fail with true, but the message now speaks of entries in the plural. The vector is reserved from the three collections' sizes, which bounds it.

A test should check that after a mixed save the search index queue holds exactly the deleted rows, the rows whose text changed and the new rows, and none of the updates that changed only other fields. It should also check that a save with nothing to note leaves the queue empty, and that a failing queue statement still rolls back the entry writes.